In the purchase order lines grid, if the user runs "Inserta Lineas" and then presses Escape without typing anything, the blank row should disappear. The existing lines should stay in their original order, and the empty row for a new line should be back at the end. Users expect Escape to cancel an insertion cleanly.

The test already covers inserting a row in the middle of the lines with "Inserta Lineas". After that insert, the grid holds three rows: the new blank row before the second line, and no empty row at the end. It does not cover cancelling that insert. If Escape is pressed on the freshly inserted row, the grid should drop that row and put the trailing empty row back. The grid would then show A2 at row 1 and an empty ARTICULO at row 2, with the row count still 3. I still need to check how Escape is handled on a new row. It probably only clears the end row today, so an inserted row in the middle may survive or leave the grid without its trailing row.

I will extend the existing test instead of writing a new one, because the fixture state already matches what I need. The steps are: run the insert, press Escape, then assert the row count, the order of the lines and the empty last row. Then I reset the current cell to (1, 0) so the original insert checks run unchanged. That also shows a later insert still works after a cancelled one.